When a record table file is found damaged, it is set aside and the table is rebuilt from whatever rows could be recovered. The next results export then overwrites the results text, even though that text is the one readable copy of the rows that were lost. That copy should be kept. Also, when the table file itself must not be written over, its results text should be left untouched as well.

Today getFilePath sets path and calls load. When load cannot read the file whole, it sets the file aside, warns with the aside name and the number of rows recovered, then saves the partial table. Nothing outside load learns that this happened, so the next exportResults rebuilds the results text from the damaged table and overwrites the last good listing. To fix this, load records where it put the damaged file, and clears that at the start of every load. getFilePath checks it and, when it is set, runs setFileAside on resultsPath() and warns with the name it gets back. I reuse setFileAside so the text never lands on top of an earlier kept copy. An empty return, probably meaning there was no text to keep, just skips the warning.

exportResults also returns early when writeBlocked is set. If the table file could be neither read nor set aside, it is left alone, and the text that mirrors it should match. Tests should cover three things. A damaged file with an existing results text leaves a kept copy and produces the second warning. A second damage does not overwrite the first kept copy. A blocked table leaves its results text unchanged after export.